The front panel test suite has grown slow and repetitive. The layout check that looks over the whole window in every font and console setting also starts with a long hand-kept list of about ninety designer names and confirms each one exists. That list has to be edited whenever a control is renamed, and it repeats coverage that the control tests already give by working those controls by name. I want the layout check to cover only layout, port shortcuts and the starting link state, with no loss of real coverage.

Today formIsCompleteAndTidy builds one long string of designer names, splits it on spaces and asserts that station.find returns something for each. It repeats this for every data row, one per console and font combination, though the answer never depends on either. After that it checks the Setcomm1 to Setcomm10 shortcuts, the starting link state, and the geometry and contrast of captions. The name list is the odd part. It does not check anything about tidiness, and the other test files already reach these controls by name. The operator story clicks lsb_md, AGC_Slow, rit_cmd, xit_cmd and so on, and it checks what they show. A missing or renamed control would probably fail there, with a clearer reason than a bare name.

I am dropping the list and its loop, not moving it somewhere else. Keeping it as its own test would still leave a second place to update on every rename, and it would only prove existence, which use already proves. I am also rewriting the comment above the test so it no longer promises that every control is present by its designer name. The Setcomm loop stays, because it checks shortcuts and not only existence. The remaining geometry checks still touch the widgets they measure.

This belongs to a wider tidy-up of the suite. Operator story rows that only repeat setup are merged, and the unreadable settings path cases become rows of settingsFile. I should confirm that every name I drop is either exercised elsewhere or reached by the layout walk. The static frames and labels, such as Shape1, Frame1 or Label3, probably are not exercised anywhere else, and I still need to check that. The test should still pin the port shortcuts, the unlinked start, and a clean layout in each font.